When memory runs out partway through a call, the rollback of that call can itself run out of memory. A copy whose queues are restored one after another can then be left with only some of them restored. Restoring to the mark must always complete. A retried call must be fully rolled back if it fails, and must answer exactly as an unfailed run would once it succeeds.

Today `undo` allocates a fresh vector the size of `buf_`. It copies the marked entries still held, from `max(base_, mark_base_)` up to `min(low_, end())`, into slots indexed from `mark_base_`. It writes the `kept_` entries over them, swaps the vector in and sets `head_` to 0. That allocation can throw `bad_alloc`. When one queue's undo throws after an earlier queue's has succeeded, the copy is left half rolled back. Any retry then starts from a state that matches neither the mark nor the failed call.

I want `undo` to allocate nothing, so I can mark it `noexcept`. The entries still held already sit in their ring slots, so there is no need to relocate them. I can move `head_` back by `(base_ - mark_base_) % n` and write each kept entry to `wrap(head_ + (a - mark_base_))`. This relies on the storage having held all the marked entries at the mark and never shrinking since. That still needs a check against the growth code. An empty buffer has no slots, so in that case I just reset `head_` to 0. `size_`, `base_` and `low_` are set as before. A test should make retries run out at ever later allocations. It should check that `last_time` and `last_probability` are unchanged after each failed retry, and that the first retry that succeeds matches the twin.